Fields (edits, memos, combo boxes) report leaving only from a focus-out check, so an edit in progress ends at the wrong time: a menu, a message box or a switch to another window can interfere. The edit should end only when the focus reaches another control of the same window, or when a command finishes the edit. Until then, the field should stay its window's active control, so validation runs at the right moment.

Right now Edit, Memo and ComboBox each override focusOutEvent and emit exited() when detail::fieldWasLeft judges the focus-out to be a real move. The bindExit hook in the events code repeats that check for raw QEvent::FocusOut. A focus-out event alone cannot tell a real move from a temporary one, such as a message box from a failed handler, a popup menu, or the window losing activation and getting it back. So every consumer ends up guessing. I want one notion that the whole window shares: the field remains the window's active control until the focus arrives at another control of that window. At that point it receives a custom ExitEvent, delivered before the move returns.

So each field calls followActiveControls() and replaces focusOutEvent with customEvent checking ExitEvent::type(). Each field also reports user edits through noteEdited. For the Memo, I count only textChanged while it holds the focus, because the program sets memo texts only with the focus elsewhere. bindExit hooks ExitEvent instead of FocusOut and drops its counts filter, and runGuarded calls noteRefusal() when a handler throws. Tests should pin down three things. Moving the focus within the window exits before setFocus returns. Another window, a menu or a message box taking the focus causes no exit. Coming back to the field causes no exit either.